The parser tests have grown repetitive. Several tests each parse a small program just to check one thing, and they overlap: one checks which definitions reach the pending table, another checks that a later definition replaces an earlier one, and another checks that a detached scanner gives an empty program. Some assertions reach deep into node payload layouts. The same pattern of small overlapping tests appears in the scanner, memory-manager and source-reader suites. I want the parser suite trimmed to fewer, broader tests that keep the core behaviours pinned down and are easier to read and maintain.

The parser suite has separate tests for closely related facts. FunctionDefinitionsGoToThePendingTable parses through the parseText helper and checks the statement tree and the pending keys f$1, f$2 and g$0. LaterDefinitionReplacesTheEarlierOne attaches its own text, calls parse_program directly, and checks that a second f with one parameter replaces the first. NothingAttachedIsAnEmptyProgram repeats the same setup again, only to detach the scanner. NodesCarryLinesAndTheirParts goes beyond line numbers. It casts loop->data to Payload4 to look at the for-loop's four slots, checks that a call's first child is null, and reads a StrPayload to see an embedded NUL. Those checks are tied closely to the internal layout.

I plan to merge the two definition tests into one. I will append "function f(b) { return 2; }" to the first program and drive it through parse_program directly. That lets a single test check the dumped statement list "(assign x (call f [1]))\n{}\n", the key order "f$1 f$2 g$0 ", and the replacement: f$1 holds params "b" and body "{(return 2)}". I will build the keys into one string by iterating the table, so that both the order and the count are pinned in one assertion, not in three separate iterator steps. A short comment above the test will state both rules it covers.

Cleanup needs care. The old replacement test had only one entry, so it freed def.params and def.body for f$1 alone. The merged table holds three entries, and g has no parameters and an empty body. So I will walk every entry and free params and body only when they are non-null. If I skipped g$0 or f$2, their nodes would leak, and the recordedCount check would not catch it, since it runs before the frees. I want to keep the assertion that memMan().recordedCount() is 0 after parsing.

The line-number test shrinks to the "a\n+\nb\n;" case. It keeps the checks for lines 1 and 3 on the operands, line 4 on the add node (it is reduced when the ";" is seen), and file -1. After deleting that program, the same test calls scanner_detach, parses again with the same pending table, and expects a non-null, empty program. That absorbs the standalone empty-program test. I am also dropping the payload checks for the for-loop, the call and the string, and the "swap = input + linput" plain-name check. Before I drop them I still need to look at whether anything else guards those behaviours, because these assertions may be the only ones that do.

The other suites get the same treatment. The MemMan forgetAll check folds into RecordsOnlyWhileRecording, with a comment that forgetting drops the records but keeps the blocks. The scanner tests keep one representative line for imaginary literals ("1ei 3I"). They lose the full @-constant listing and several string-escape cases, including plain text, quote escapes, \x00 and written escapes. The SourceReader piecewise-read test goes entirely. None of this changes production code, so the risk is limited to how much coverage the suites lose.

After the change, the parser tests should still pin down a few things. Definitions leave the statement list, and a nested block stays as "{}". Keys encode name and parameter count and come out in sorted order. A later definition with the same key wins. No allocations stay recorded after a successful parse. Lines and file ids are attached to nodes. A detached scanner yields an empty program, not null. I will run the whole suite to confirm that the merged tests pass and do not leak.